Reading a field from a process's /proc status text is done three different ways: in connection diagnosis, in the profiler-signal mask check, and in the Uid/Gid lookup. The Uid/Gid lookup misses a key on the very first line. I want one shared way to read such a field, so all three callers agree on what a key's line holds and on when it is absent.

Today processIds looks for "\n" + key in the status text, so a key sitting on the first line is never found. ConnectionDiagnosis keeps its own line-walking field() that returns an empty string when the key is missing. TargetSignal::profilerSignalInMask walks the lines itself a third time and parses the mask straight from the status text. I'll add a helper next to readProcFile and processPath that goes line by line, matches the key only at the start of a line, and returns the rest of that line. It returns an optional rather than an empty string because profilerSignalInMask has to tell a missing line apart from a clear bit. ConnectionDiagnosis and processIds can just use value_or(""). Taking the smaller of the next newline's position and the text length handles a last line with no trailing newline.

After that, processIds only feeds the field into an istringstream. When the status can't be read, it gets an empty stream and returns an empty vector, as before. The helper goes in the header, and this file needs <algorithm> for std::min. Tests should cover a key on the first line, a key on an unterminated last line, a missing key giving nullopt, and a key text that appears mid-line, which must not count.